The class importer collects doc comments and public method headers for every unit it parses, including used units. This happens even when no templates or method files are being written. That is wasted work. Only keep comments when templates are requested, and only keep method headers for the listed input files, not for units pulled in through uses.

Today PascalParser always calls docAbove and docAfter for types and properties. In routine it also builds a MethodDecl for every public or published procedure or function of a class. Importer::load parses every unit the same way, whether it is one of m_settings.files or a unit reached through uses. So when the user writes no templates, or when a unit is only a dependency, the parser still gathers comments and method headers that nothing uses. I'll give the constructor a three-level choice: declarations only, comments too, or comments plus methods. The default keeps current behaviour, so other callers are unaffected. Inside the parser, two bools derived from it gate the doc lookups and the method collection.

Comments in used units still matter, because they can describe an inherited property, so those units keep comments. Only the method headers are restricted to the input files. I considered a single flag, but it can't express that middle level. That means load needs to know whether it is loading an input file, and run passes true. ImportSettings gets a comments setting. The dialog wires it to writeTemplates and the command line to a non-empty templates option. Tests should check three things. Without templates, no doc and no methods appear. For a used unit, property docs are kept but there are no methods. For an input file, both are kept.